When someone closes a movie that is playing, the loading spinner should turn over the paused picture for the roughly three seconds the screen takes to go away. Today it vanishes almost at once. The player reports that the movie has paused only after its pipeline has actually paused, which comes a little after the click, and that report clears the spinner the close had just started. The user then sees a frozen, unresponsive picture. The spinner should stay until the screen is dismissed.

In Qplayer::moviePlayerPlaybackStateDidChange, the Paused case stops the indicator's animation whenever indicator_ exists, then sets isPlaying_ to false. Closing a playing movie starts the spinner and asks the player to pause. The pause notification arrives asynchronously, once the pipeline has paused and after the click. It hits that branch and stops the spinner the close started. A pause the user asked for on their own should still hide the spinner, so the branch cannot go away entirely.

There is already a closing_ flag on Qplayer. I will only skip doStopAnimating in the Paused case when closing_ is set. isPlaying_ still becomes false as before, so nothing else that depends on it changes. The alternative is to restart the spinner somewhere in the close path after the pause lands. That would race with the notification and spread the logic around. Checking closing_ where the spinner is stopped is the smallest fix. I should still confirm that closing_ is set before the pause request goes out, and that the teardown path or the dismissal hides the spinner.

The test starts playback and waits for closeViewButton to be fully visible. It checks that indicatorView has alpha 0, then clicks close and waits until playback stops. At 1500ms after the click, after the pause but before dismissal, it asserts that no delegate calls have happened yet and that the spinner's alpha is 1. It then waits up to 5s for the delegate's single "dispose" call, dismisses, and checks that the engine stops.